The check for an out-of-room write (ENOSPC or EDQUOT) and the building of Python's "No space left on device" OSError naming a path are written out separately in the archive upload code and the dbt log-handler code. Each copy words and reads errno slightly differently. I want one shared definition so they cannot drift apart.

Right now the upload archive code catches an error_already_set. It checks that the error matches OSError, reads errno, and rethrows unless the filename is None and the code is ENOSPC or EDQUOT. Then it builds a new OSError from code, std::strerror(code) and the archive path. The dbt command file has its own anonymous-namespace is_full_disk, and it builds the same kind of error in two places: with ::strerror in no_room_in, and with the original error's strerror attribute in the log handler. Three copies of one idea is how the wording and the checks drift.

I'll move both pieces into the files utilities next to new_file_mode, declared in the header. is_full_disk will return false for a non-OSError or a None errno. no_room_error will take an int code and a py::handle path, and it will always use std::strerror, so the message text matches Python's. That means the log handler casts errno to int. The archive caller wraps its std::string in py::str. The <cstring> and errno includes in the archive file go away. Tests should pin the exact "[Errno 28] No space left on device: '<path>'" text. They should also check that an EDQUOT error counts as full-disk, and that an OSError with a None errno or with a filename set is rethrown unchanged.